When the catalogue sits on a server and the connection drops, for example because the server restarted, the main identification window has nothing to say about it. An edit or command that hits the dead connection just fails. What is wanted is that the action which meets the lost connection waits for the server in a window and is then tried once more. The status bar should also say the connection is lost and offer to reconnect, so users can keep working without restarting.

The program services already own the catalogue, identification and print controllers and hand them to the window through WindowControllers. The window keeps a pointer to each one. It builds its CatalogueStatus from the database module alone, so the status bar knows the catalogue and its revision but nothing about a server connection. On the controller side, runChange, undo and redo run the change once and pass any CatalogueError to the dialogs. So a broken connection surfaces as an ordinary error.

I give the services a fourth controller, a ConnectionController built over the module and the dialogs, and pass it in WindowControllers. The catalogue controller gets it through setConnection and retries a change once when recover reports Reconnected. The window then has two jobs. It supplies the wait, which is a ServerWaitDialog parented to the window and handed over through setWaitForServer. It also hands the controller to CatalogueStatus, so the label can show the lost connection and offer to reconnect. The waiting UI comes from the window as a function and is not built inside the controller, which matches how the ratio and name-sync dialogs are supplied. Because the controller outlives the window, the destructor clears the wait callback along with the others. That way no callback is left pointing at a destroyed window.

The header needs the member, a Connection() accessor and a CatalogueStatusLabel() accessor so tests can reach them. A test should check that the status label is built over the window's connection controller. It should also check that after the window is destroyed the controller no longer calls into it.